The file detail and download pages can put text that nobody checked straight into links. The HTTP server setting goes into an href without HTML escaping. The uploader's e-mail field becomes a mailto: link whatever it holds. A download location that is not a local one fills the http and ftp link slots whatever its scheme, so javascript:, data: or vbscript: text becomes a clickable link. Only real web and FTP addresses should be linked, and only well-formed e-mail addresses should get a mailto: link. Everything else should appear as text only.

Today `SetHttpServer` trims one trailing slash and stores the server as it is. Templates place it inside an href attribute, so a quote in it ends the attribute early. `SetFile` HTML-escapes the e-mail for `upldemail` and URL-escapes it for `urlupldemail`, but it never checks that the value is an address. In `CFileDownloadPage::LoopNext`, any location that `SplitLocalLocation` rejects goes into both `m_slotHttpUrl` and `m_slotFtpUrl`. That includes a malformed `local://3`.

Escaping alone can't fix the links. A `javascript:` target is still followed after it is escaped. So I'll check each value against a short list of allowed forms rather than trying to list the bad schemes. The server only needs `HtmlEscape`, the same as most other variables. For locations, a helper accepts http, https or ftp in any letter case. Before it reads the scheme it skips leading bytes up to 0x20, as a browser does, so a tab or space in front of `HTTPS://` still counts. Nothing that fails the check is linked. That covers `java\nscript:`, a scheme-less `mirror.example.com/a.zip` and `local://3`. Bare `http:` passes, which is harmless. The location text itself is probably still shown in the plain `url` slot, escaped. For e-mail, a helper requires exactly one '@' with text on both sides and rejects blanks, control characters and `<>()[]\,;:"?`. The '?' is rejected so an address can't add extra mailto fields. If the check fails, both e-mail variables are left empty, and a template's `@if upldemail@` then shows just the uploader's name.

Tests should cover these cases. A quote-laden server must come out escaped inside the attribute. A set of non-addresses must leave the name unlinked, and a valid address must be linked, URL-escaped. The listed locations must link or not as described. The existing alias test's `local://3` line changes to empty slots.